The failure messages from our property checks and fuzz harness print doubles with std::to_string. That shows only six decimals, so close values look identical, and under an Italian locale it writes "1,000000". Failure details need numbers in exact, locale-independent form.

The helper header holds Fallisce, Verifica and Virgolette, which build failure details. The callers build their numeric parts with std::to_string. Descrivi prints M and N that way, VerificaValore prints x, and the TestoInNumero check prints the read and expected values. std::to_string behaves like printf with %f, so it honours the C locale's decimal separator and always prints six fixed decimals. Two doubles that differ in a low bit print the same, and tiny values print as 0.000000, which is useless when a fuzz failure comes down to exact bits.

I'm adding a small helper next to Virgolette that calls std::to_chars on a double with no format argument. That gives the shortest text that round-trips, ignores the locale and never allocates. A 32-char buffer is enough for the longest shortest form. snprintf with %.17g would still depend on the locale and could print more digits than needed. Infinities and NaN come out as inf and nan. After that, every std::to_string call on a double in these messages switches to the new helper, and the header needs array and charconv. A quick test should check that 0.1 renders as "0.1" and that the output stays the same with an Italian locale set.